Several assertions in the export tests sit under `if` statements that have no braces. This happens in OutTangentTypesChooseInterpolationAndTangentMode and in TangentsAndWeightsSurviveInEveryUnit. The GoogleTest EXPECT macros expand to more than a plain statement, so an unbraced `if` around one is fragile: some compilers warn about an ambiguous `else`, and a later edit can easily change which statement the condition guards. Give every conditional assertion in these tests an explicit block, without changing what the tests check.

In OutTangentTypesChooseInterpolationAndTangentMode, two unbraced `if` statements guard checks. When `c.out[0] == T(5)`, the test expects `curve.Evaluate` at half a second to equal 1.0f. When `c.out[0] == T(2)`, it expects `KeyGetRightAuto(1)` to equal 100.0f. In TangentsAndWeightsSurviveInEveryUnit, inside the per-key loop, four more unbraced `if`s guard `EXPECT_NEAR` calls: left and right derivative, each bounded by `i > 0` or `i + 1 < count`, and left and right tangent weight, each also requiring `weighted`.

The problem is the macros themselves. `EXPECT_EQ` and `EXPECT_NEAR` expand to a switch/if-else construct that takes streamed messages. The guarded `EXPECT_NEAR` calls stream `<< ... << i`. Under a bare `if`, that expansion can trigger dangling-else warnings, which become errors under strict flags, and it makes the code easy to break when someone adds a line.

I will wrap each guarded assertion in its own braces. I won't fold them into compound conditions or restructure the loop, because the aim is to keep behaviour exactly the same. The conditions, tolerances such as `1e-5 * std::fabs(slope)` and `1e-5 * weights[i]`, and the streamed context stay untouched. The enclosing `if (weighted || keys[i].in == T(1))` already has braces, so it is fine. Other tests in the file may have the same pattern and probably deserve a quick scan. No new test is needed. The existing ones should still pass, and a build with warnings enabled should show no dangling-else diagnostics for these lines.